The shortcut sheet is built as a generic palette part and cannot take the keyboard. It should become a real panel that takes key focus from other apps, full-screen ones included, and hears its keys. Shell tests must still prove a command-click on a dock leaves it alone.

Today the shell test for a command-click on a dock checks that nothing in the log starts with "shortcutSheet.". That prefix comes from the fake palette the world builds for the shortcut sheet. Once the sheet is no longer a palette made from a part factory, that fake goes away, and the count of zero would pass trivially without proving anything. The sheet now probably opens through its own controller, which draws its view from the palette view factory and shows it on a panel.

The observable act of showing the sheet is now a panel call. The panel wrapper in the test world logs "panel.makeKeyAndOrderFront" whenever a panel takes the keyboard. So I assert that this entry is counted zero times, with a message saying the shortcut sheet stays as it was. The overview and the two searches are palettes and probably never call that method, so any such entry after a dock click would mean the sheet opened by mistake. The in-order checks for overview show and dismiss stay the same.